A plain launch that changes nothing and then closes should leave a settings file holding exactly the default preferences and the main window's geometry. No test checks this today, so a stray or missing setting on first run would go unnoticed. The desktop window should also carry an icon when the application has none.

The main window tests build a window with NewMain and check wiring such as the engine host. None of them checks what ends up on disk. FormClose returns a bool, and the settings file lives at desktop->paths.settingsFile. I want a test that shows the window, closes it, asserts that FormClose succeeds, and then reads that file back. The expected text should not be a hardcoded string, because that would copy the file format and break whenever a preference is added. Instead I build a fresh DesktopState, run InitPreferenceDefaults on it, and format it with FormatSettingsFile together with MainFormGeometry(). That ties the written output to the same defaults and geometry the app uses, so the test catches drift in either.

The window has to be shown before closing so its geometry is real. The comparison should cover the full file contents, which I compare as std::string. Separately, in TDatabaseListView::FormCreate I set a standard style icon only if QApplication::windowIcon() is null, so an icon the host application already set is kept.